Every attitude display keeps its own copy of the Arial font and its own helpers for drawing text and lines from design values. These copies differ slightly from one another, which makes them easy to get out of step. The B777 display should use the common text and line drawing that the other displays share. It must still render fine font sizes as whole fine units, so its picture does not change.

Today the B777 kit declares its own `arial` family and its own `fine()`, `text`, `fine_text` and `fine_line`. `fine()` returns `std::trunc(v * kit.fx)` and is applied to sizes, positions and line ends alike. The C17 kit does much the same through `at_x`/`at_y`. The shared base now takes on the font, the text drawing and the line drawing, so the B777 copies should go. The one real difference is the font size: B777 truncates it to whole fine units. I will keep that by making `init_kit` select the whole-unit rounding in the base rather than keeping a private `text`. The header comment then describes font sizes instead of "fine() always premultiplies".

The risk is positions. The shared `fine_text` and `fine_line` probably map through `at_x`/`at_y` in the frame in force. I still need to check that, in B777's fine frame, these give the same truncated `v * fx` as `fine()` did. The kit uses one factor both ways, so `at_y` should agree if `fy` equals `fx`. Every remaining call to `fine()` or `kit.arial` in the B777 sources must be rewritten. A test should pin text sizes as whole pixels, and text and line positions as unchanged for a few element sizes.